The crash test's fault injection can only stop a write before it, halfway through it, after it, or at a page boundary near its middle. A real kill, or a write that the OS splits into several requests, can stop at any byte, in the record's write as well as the file's. Faults should be able to cut a write after any chosen number of bytes. That way the test checks the store's recovery against every cut point, not only a few convenient ones.

Today write_with_faults has a WRITE_EXIT_AT_PAGE_BOUNDARY case. It computes the page size from sysconf, takes the write's middle, rounds it down to a page boundary no earlier than the offset, writes that much and exits with FILE_FAULT_EXIT_STATUS. The test leans on this to avoid forcing held records, because a page cut is what it treats a kill as making. That assumption is too narrow. Nothing guarantees a write lands whole up to a page, so recovery has to survive a cut at any byte of any of the three writes an edit makes.

I am replacing the page logic with a WRITE_EXIT_AFTER_BYTES fault. It writes a caller-chosen prefix and then exits. The count goes through a new fault_bytes atomic that set_file_fault takes as a fourth argument, stored before the kind is armed, as skip and count already are. I clamp the count to between 0 and the write's total, so the test can pick any cut without knowing the write's size. Too large a cut behaves like WRITE_EXIT_AFTER, and a negative one writes nothing. Parametrising by bytes is simpler than adding more fixed positions, and it covers them all.

The header, and any other callers of set_file_fault, need the new parameter, probably with a default. The crash test should pass the cut and stop forcing HeldFileRecords::ALWAYS. It should spread skips over three writes per edit and random cuts, and assert that every case leaves the text from before or after the edit.